The printer can only produce a single page per document. BeginDoc gives one white page canvas and EndDoc sends just that page to the default printer, or writes it as a PDF. Programs that print reports longer than one page have no way to go on to a second sheet; everything must fit on one page or be split into separate jobs. Printing should support documents of several pages, sent in order as one job. Programs also need a way to tell how many pages the open document has.

Right now BeginDoc creates one TBitmap at the printer's size and resolution, attaches a fresh gdi::VectorLog to its canvas, and sets printing_. EndDoc takes that one log, opens a QPainter on the QPrinter and plays the log once. Abort drops the bitmap and the log. So the whole document is a single vector log, and there is no way to move on to another page.

I will split the page setup out of BeginDoc into a private StartPage. BeginDoc clears the document's page list, calls StartPage and sets printing_. A public NewPage throws EPrinter if no document is open. Otherwise it moves the current pageVector_ into a list of finished pages and calls StartPage, so the canvas becomes a new white bitmap. Recording each page as its own vector log fits how EndDoc already works. I could instead keep one long bitmap or replay each page into the device as it finishes. But replaying early would mean opening the device at BeginDoc, and EndDoc is where device errors are reported today. Keeping the logs until EndDoc leaves that behaviour as it is.

In EndDoc I take the finished list, append the current page, and play the pages in order. Before every page after the first I call device.newPage(), and throw EPrinter if it fails. A null log is skipped, as it is now. Abort and EndDoc must both clear the list so that the next document starts empty. The header needs the list member, the NewPage and StartPage declarations, a PageCount that is zero when no document is open, and updated comments. Tests should check that PageCount counts up with each NewPage, that NewPage throws outside a document, and that a three-page PDF really contains three pages.